When the tool is interrupted by SIGINT or SIGTERM, it cleans up and then exits with status 128 plus the signal number. It should still clean up, but then die by the signal itself. That way parent shells and schedulers see a genuine signal death rather than an ordinary nonzero exit.

Today the interrupt path sweeps temporaries and then calls exit with 128 + signal. The in-flight test accepts exit code 0 or 128 + SIGINT or 128 + SIGTERM. Other tests pin the same convention: the movie and sequence tool tests, and the atomic-output test that checks WIFEXITED. An exit code only imitates the shell's encoding. A waiting parent can tell it from a real kill, and a shell loop will not stop on Ctrl-C the way it should. The fix is to re-raise the signal with the default disposition once the sweep is done. The atomic test starts an interrupt thread rather than installing handlers, so probably the sweep now runs outside signal context and can then re-raise.

RunResult needs a signal field filled from WTERMSIG, presumably in the test harness. In this test, three signals arrive in the order SIGINT, SIGTERM, SIGINT. So the death may carry either signal, or the run may have finished first with 0. The assertion should accept exit code 0 or a signal of SIGINT or SIGTERM. It should print exit_code, signal and err on failure. It should still require that no dot-prefixed temporary remains and that only complete frames are left.